If a named pipe sits where the settings file is expected, loading the output setup hangs. The open blocks until some process writes to the pipe, and that freezes the host's thread. The reader should skip anything that is not a regular file, come back at once with no screens, and still report itself as loaded.

Today GuardedXmlParser::parseFile guards with file.existsAsFile() and a size cap before building a juce::FileInputStream. A FIFO probably passes the existsAsFile check because it is not a directory. The open then blocks until a writer appears, and the size cap does not help. I want a check on the real file type. On POSIX I'll call stat and accept only S_ISREG. That also turns away sockets and device nodes. On Windows I'll keep existsAsFile, since there is no mkfifo path there. stat follows symlinks, so a link to a regular file still loads and a link to a pipe does not.

The test should make a FIFO at home.settingsFile() with mkfifo, creating the parent directory first. It should then build OutputSetupReader(false) and check that screens are empty, isLoaded() is true and Poll() returns false. The point is that construction returns at all rather than hanging. The test file probably also needs sys/stat.h for mkfifo, and that include still needs checking.